Streamed downloads are meant to let a slow reader hold back the server, but today they go through the same network manager path as whole-body downloads, which probably does not keep memory tight enough. Streamed transfers should keep memory bounded by a fixed buffer, while reporting the same states, error codes and messages as whole-body ones, over http and https and across redirects.

Right now `execute` builds one QNetworkRequest with the user agent, calls `m_manager->get`, and for `TransferBody::Streamed` only adds `setReadBufferSize(kStreamBufferBytes)` before `connectReply` wires the signals. The destructor disconnects and aborts `m_reply`, and a repeated `execute` just `deleteLater`s it. That read-buffer cap is a hint to QNetworkAccessManager rather than a hard bound, probably not a firm one. I would rather hand streamed requests to a small dedicated `HttpStream` engine that owns its socket and is built with a byte limit, and keep QNetworkAccessManager for whole bodies, where buffering everything is the point anyway.

So `Transfer` holds two `QPointer`s, `m_reply` and `m_stream`, and starts one or the other through `startReply` and `startStream`. A single `dropEngines` replaces the cleanup in both the destructor and a repeated `execute`. Failure reporting splits into `failedReply` and `failedStream`. The stream side needs a table mapping `HttpStream::Failure` values onto the same codes the reply path uses, keeping the stream's own text where no fixed message fits. The user agent becomes a shared constant. Tests should run every case in both modes: bodies read piecewise through `read`, redirects followed, https against a trusted test certificate, refused and closed connections, timeouts, all giving identical states and codes.